Reading out a large JBIG2 page that carries little drawn content still walks and inverts every byte of the page buffer. Most of those bytes still hold the page's initial fill. Readout of such a page should avoid touching the untouched rows and stay cheap, while the output stays exactly the same.

Today readBlock in the decoder inverts every byte between readPtr_ and endPtr_, eight at a time, straight from the page bitmap. That is true even for rows no region was ever combined into. For a tall page with a few small regions, that is a lot of reading for nothing. MonoBitmap keeps no record of which rows differ from the fill it was created with, so the reader has no way to skip them. I want the bitmap to carry its fill and a half-open row range [changedTop, changedBottom). The constructor starts it empty, with top at height and bottom at 0. The copy constructor keeps it. combine widens it to the clipped rows it writes. expand widens it only when the new rows use a fill different from fill_.

Writes made through row() or setPixel are not counted. The header comment has to say so, and any caller that draws directly on a page bitmap probably still needs a look. readBlock then serves bytes outside the range as the inverted fill and keeps the existing inversion inside it. A test should read a mostly blank page both ways and compare, including fill 1, a region at the last row, an expand with a differing fill, and reads that start or end in the middle of the range.